Several kernel, simulator and bench files still hard-code the PC's port numbers, such as the 8259 command and data ports. The same port ends up spelled in many places, which makes mistakes and drift easy. Each port should be defined once, in the shared machine header, and used from there everywhere.

The interrupt file defines PIC1_COMMAND, PIC1_DATA, PIC2_COMMAND and PIC2_DATA as the literals 0x20, 0x21, 0xA0 and 0xA1. The timer, clock, serial and keyboard code and the simulator hard-code their own port numbers in the same way. Some files already take PIT_COMMAND and VGA_INPUT_STATUS from machine::, so the project has a shared header for this. I'll include hw/machine.h here and point the four local constants at machine::. I keep the local names so the ICW sequence and EOI code further down don't change. Dropping the locals and writing machine:: at every use would work too, but it touches more lines for no gain, and the timer and clock files already use the same local-alias pattern.

Behaviour must not change. The machine header has to carry PIC ports equal to the old literals (0x20, 0x21, 0xA0, 0xA1), and that still needs a check. The idt tests compare exact port traces: the remap sequence, the master and slave EOIs and the keyboard-controller drain. Writing those traces with the same names is consistent, but one test should still pin the raw values, so that a wrong header fails loudly instead of quietly agreeing with itself.